The Monitor selector shows only a number, so users cannot tell which physical monitor it means, and a stored number may point at a different screen once monitors are added or reordered. Show the chosen monitor's name beside the selector, and keep a number the user picked tied to that monitor.

Today OnMonitorChosen only tells preferences_ to forget a monitor number it kept while that monitor was absent. That is the same whether the number came from the up-down control, a setting file, or "/monitor N" on the command line. The number alone carries no identity. So when the display arrangement changes, what "2" means shifts silently, and nothing on the form names the screen. I will give OnMonitorChosen a byUser flag. When the user or a deployment script picks a number, it now means the monitor listed at that place, so I call playback_->Monitors().RememberListed. A setting file's number keeps its older meaning on this computer, so OnSettingLoaded passes false. I am not making every path remember, because that would let loading an old setting file rebind a number to whatever monitor now sits in that slot.

A separate ShowMonitorName sets the new label, IDC_MonitorName, from Monitors().Label. It runs after a choice, after Load in TntFormCreate, and after WM_DISPLAYCHANGE. It has to guard against a missing playback_. The resource header needs the new ID, and the dialog probably needs the label itself. The status-report bounds should go through Monitors().Find so they resolve the same way. Log records with a monitor get its name. Tests should pin that a user choice is remembered, that a setting load is not, and that the label follows display changes.